The main window's preview widget is reached through a member called `Preview`. The name no longer fits, because the preview's playback, snapshots and pause/resume are moving into their own object that the window owns. The widget should be reachable as its panel, so that "the preview" can mean the behaviour and the panel is clearly the widget.

The start-up tests should follow that naming. The test that checks the width of the grid's last column also needs to be reliable. It currently reads that width before the window has ever been laid out on screen.

Today `TMainForm` builds a `TPreviewPanel` in `CreateControls` and stores it in a member named `Preview`. The start-up tests reach through it for the panel geometry, the label position, the position and volume slider ranges, the time label text and the still picture's visibility. I am about to give the main form a separate object, created in `FormCreate`, that owns playback and snapshots and links to the panel. The natural name for that object is the preview. So the widget member becomes `PreviewPanel`, and the new object is reached through an accessor. Renaming the widget's member is the least confusing option, because it matches its class name `TPreviewPanel`.

Apart from the grid check, this test file only has to follow the rename. I change every `form.Preview->` in `WithoutAParameterTheWindowAndItsMenusAreAsDesigned` to `form.PreviewPanel->`, and make the same change for `imgPreview` in the test without the getting-started picture. The expected values stay as they are: the rectangle 552, 83, 264, 178, the label point 552, 62, the maximum of 1000, the volume maximum and value of 128, and the "00:00:00 / 00:00:00" text. This is a rename, not a layout change.

The grid check needs more than renaming. It asserts that column 4 is near 48 wide, within 1, because the last section stretches to fill the header. A stretched section only gets its final width once the view has real geometry. Before the form is shown, that width depends on when the header happens to resize. That makes the assertion fragile, and it could break as `FormCreate` gains more work.

So I show the form first. Then I pump events with `test::PumpUntil` until `columnWidth(4)` is at most 48, allowing up to 5 seconds. After that the existing `EXPECT_NEAR` runs unchanged, so a failure is still reported clearly rather than hidden inside the pump's result. I stay with the harness's event pumping instead of adding a fixed sleep, and I don't assert a wider initial width, because that is not guaranteed. The first four columns still match `layout::GridColumnWidths` and the header height is still 20. Showing the window only adds layout, and the checks that follow read grid and catalogue state.

Elsewhere, the main form's header and source need the new member name and the new object. A screen test under Xvfb should pin down that playback really paints inside `PreviewPanel->panPreview`. Any other tests that still use `form.Preview->` also need a look.